The stack-time formatting has no test coverage in zones that observe daylight saving. The existing time tests appear to use only fixed-offset zones such as XST-2, so nothing checks how `BluetoothPlatform::FormatStackTime` reads a calendar time and a bias near or across a clock change. Those are exactly the hours where a hand-rolled reading can drift from the C runtime by an hour.

I want a test that holds the formatted text equal to what the C runtime produces for the same fields. It should cover:
- European and US daylight-saving rules, plus a half-hour fixed offset;
- several biases;
- every minute of the days the clocks change.

`FormatStackTime` takes a `UtcTime` and a bias in minutes and returns text. The nearby tests only set simple zones, so any disagreement with the C runtime in daylight-saving zones would go unnoticed. I won't reimplement the conversion in the test. Instead I'll write a small reference that spells out the C runtime's reading one step at a time:
- fill a `std::tm` from the fields, with `tm_isdst` set to -1 so the runtime decides whether summer time applies;
- call `std::mktime`;
- subtract the bias times 60 seconds;
- return an empty string if the result is negative;
- otherwise run `localtime_r` and format with "%H:%M:%S %m/%d/%Y".

Comparing against that directly is better than hard-coding expected strings. The odd cases are the skipped hour in spring and the repeated hour in autumn, and there the runtime's choice is the behaviour I want matched. Hand-written expectations would just encode my own guess.

For coverage I loop over three zones:
- "CET-1CEST,M3.5.0,M10.5.0/3";
- "EST5EDT,M3.2.0,M11.1.0";
- "XST-5:30", for a half-hour offset with no daylight saving.

Each zone is run with biases -120, -60, 0 and 300. The first sweep steps through 2009 in 37-minute strides over 366 days. Because 37 is prime to the hour and to the 1440 minutes of a day, the stride lands on every minute of the day at some point. The date comes from normalising day-of-year offsets with `timegm`, so the last steps roll into January 2010. The second sweep takes the four 2009 change days: 29 March and 25 October for the EU rule, and 8 March and 1 November for the US rule. On those days it checks every minute, with seconds at 0.

I use `ASSERT_EQ` with the zone, day and minute in the message, so the first failure stops the loop and says where it happened. If the formatting code disagrees on any of these, it needs a look and will probably have to follow the same mktime-then-localtime path.